The UI containers' virtual message hook is called Handle. In VCL-style form code that name suggests the window handle, not a message procedure, which is confusing. Forms should override a message procedure named WndProc instead. TForm should also drop its own extra message override and its empty destroy hook.

Today TWinContainer's static Proc presumably forwards messages to a virtual Handle(UINT, WPARAM, LPARAM). TForm overrides Handle and also declares an empty virtual OnDestroyWindow. TForm1 overrides Handle as well. I am renaming the virtual to WndProc, which is the name a VCL-minded reader expects. A rename is clearer than adding a second alias hook, because two hooks would leave it unclear which one a subclass should override. I also drop TForm's Handle override and OnDestroyWindow, so TForm keeps only Paint among its protected overrides. Whatever that override did, such as the tooltip or destroy handling, has to move into TWinContainer or be confirmed as no longer needed. I still need to check that.

Every override and call site of Handle must move to WndProc, starting with TForm1. I also need to check for any subclass still overriding OnDestroyWindow, since that would no longer compile. While in TForm, I rename fonts_ to fontCache_; FontsOf keeps its name and return value. A test should pin down that a TForm1 override of WndProc actually receives messages, and that destroying a form still works cleanly.